Extraction only decompresses Deflate entries. Any other compression method cannot be read. The archive reader should extract entries through a decompressor for each method it supports, and check them the same way as Deflate entries. It should report clearly when a method is unsupported, or when an entry expands far beyond its declared size.

Right now CZipArchive hands the decoder only `opened_.method` through `decoder_->Begin(method, offset, length)`. The decoder inflates raw Deflate with zlib. FinishedVerdict only reads a trailing descriptor, and only compares the declared compressed size with the consumed bytes, when the method is `kMethodDeflated`. With several methods behind a decompressor interface, the decoder needs more than the method. It also needs the entry flags and, when the entry is not streamed with unknown size, the declared uncompressed size. That size is what bounds how far a stream may run on. So I am adding a private `OpenedStream(entry)` that builds a StreamParameters from the opened entry. For an AES entry it takes the inner method from `opened_`. Both OpenEntry and BeginData call it.

FinishedVerdict should treat anything that is not stored as compressed. JudgeOutput should prefer the decoder's `problem()` text over the generic corrupt-data message. Tests should cover the following: a non-Deflate entry extracts with its size and CRC checked; a streamed entry with unknown size still decodes; a DataError that comes with a problem text reports that text; and an unsupported method fails cleanly.